The transport fuzz harness only feeds raw byte streams to the protocol. In a normal build, packets and ZIRN frames carry XOR and CRC-8 checksums that random bytes almost never satisfy. As a result the fuzzer spends nearly all its time on rejected packets and seldom reaches the parsing that comes after the checksum tests. That parsing is only exercised in a special build with the checksum switch. I want the harness to have a mode where the input describes packets and frames that it closes with correct checksums, so that mutations reach that deeper code in any build.

Today the harness reads an options byte. It may send a host command whose 16-bit length can claim more than the 1024 bytes a packet holds. After that it treats everything left in `in` as the stream and hands it to `protocol.receive` in pieces. The piece size comes from an xorshift on `seed`, capped by `largest`. Bytes pass through unchanged. So any KVZB packet or ZIRN frame the fuzzer produces needs its checksums right by chance, and anything behind the XOR and CRC-8 checks stays almost untouched unless the checksum switch is on.

I plan to use options bit 2 to switch the rest of the input into a unit description. Each unit starts with a tag byte, read modulo 4. Tag 0 is a KVZB packet: a 16-bit length modulo 1100, then the data, wrapped by `TerminalWire::kvzbPacket` with a fixed "@KVZ" preamble and fixed fields 1 and 777. Tag 1 is a ZIRN frame: a letter chosen from T, C or A by a byte modulo 3, then a 16-bit length modulo 1100, then the body, passed to `TerminalWire::zirnFrame`. Tag 2 is raw bytes with an 8-bit length, so broken or stray data can still sit between units. Tag 3 is `TerminalWire::zirnPing()`. I cap lengths at 1100, a little above the 1024 a packet holds, so oversize packets stay reachable while most inputs remain valid.

I reuse the `TerminalWire` builders that the seed generator already uses rather than writing checksum code in the harness. That keeps the framing in one place. The built stream then goes through the same piece loop as before: `stream` is either a new `FuzzInput` over the built bytes or a copy of `in`. This keeps receive-buffer splitting, including bit 0's pieces of up to 3000 bytes, working the same in both modes. `FuzzInput::bytes` may return fewer bytes than asked for at the end of input. I build the body from `taken`, not from the requested length, so a short tail just gives a shorter unit. The loop ends on `atEnd`, and the ping branch consumes the tag byte, so there is no risk of looping forever.

The seed generator needs structured seeds that use this encoding: a zirn session with T, C and A frames, a ping, an empty packet and garbage, plus a KVZB run that includes fields too short to parse. A test should check that these seeds decode into well-formed packets that get past the checksum checks. It should also check that every packet handed on and every write still fits its record.